The Z-matrix test for a format code of 1 or -1, which makes the third value a second bond angle, is longer and harder to read than it should be. Its comment restates the whole rule, its check of which side the atom lands on takes two steps, and it also tests Cartesian conversion. Please trim it to pin only the two angles and the side, so a failure points straight at placement.

The test AFormatCodeMakesTheThirdValueASecondBondAngle loops over cases that give a route, atoms, two expected angles and a side. For each case it checks the angles at atom 0 with 1e-9 tolerance. It takes the signed volume of the cross product of the first two reference vectors with the placed atom's vector. Then it compares that volume to a copysign of its own magnitude, and for a nonzero side it also requires a magnitude above 0.1. After that it converts the file with ToCartesian, tokenizes the atom's line to see four tokens, and builds a MolGL to check the atom did not move.

That copysign comparison is a roundabout way of asking for a sign. I will classify the volume as 1, -1 or 0 with a 1e-9 band and compare it to c.side in one expectation. This keeps the collinear and impossible-angle cases, where side is 0, and the two sides of the plane. It does drop the 0.1 lower bound for sided cases. The angle checks against angle1 and angle2 still tie the geometry down, so I accept that.

The conversion block tests ToCartesian and ToMolGL, not how a format code places an atom. So I take it out of this test. Whether the Cartesian conversion tests already show that the format code goes away and the atom keeps its place still needs a look, and I will add a case there if not. I am also shortening the comment above the test to state only the rule it checks.